In the look-ahead conversion, when a worker's office dies and cannot be started again, the row that worker was converting fails with "the document engine could not be started", even while other workers are healthy and could convert it. That happens whether the office is lost during the load or during the save. It is not the document's fault, so the row should be converted by another worker and end up just as it would in a run with one healthy worker. The affected row must not be lost, stuck or left half-accounted when it is later dropped from the queue.

Right now the task that runs a row catches everything from LoadDocument and SavePdf. It stores what it catches as the row's load or save error, marks the row done and moves on. A StartFailed EngineError therefore ends up as the row's result. The worker pool can now take such a task back when the task lets a StartFailed error escape with a real engine. It puts the task at the front of the queue, retires that worker, and only when no other worker is left does it hand every task an unavailable-engine error. So the row's task has to let that one kind of failure through instead of swallowing it. I'll add a small check that rethrows the exception_ptr and tests for EngineFailure::StartFailed. At both the load and the save catch, if the row is still wanted and we are not stopping, I rethrow to the pool. Otherwise I fall through and record the error as before, because a dropped row has nobody to hand it to.

The same task can now run twice. On the second run the row is already Running and already in started. So I only switch it to Running and push it onto started when it is still Queued. There is a second problem. If the row is handed over and then removed from the queue before another worker takes it, its done step never runs, and it stays in started forever. In the removal path, after pool.WaitUntilNoneRuns, I'll erase from started every job that is no longer wanted before calling Remove.

A handover after a good load means the next worker loads the document again, and that load can fail for real. The waiting side used to look only at saveError once the row was Done, probably because it assumed a row with a target had already loaded. Now both the branch that sets the target and waits, and the usable check for a finished row, must also look at loadError. Otherwise a row that failed to load on its second worker could be treated as saved.

For tests, I want a fake worker that converts one document and then throws StartFailed on every later call. One variant fails at the next load and the other at the next save, mimicking a crash and a replacement that does not start. With a second worker healthy, the run's outcome should match a single healthy worker's run. The pool-level cases also need checking: a handed-over task runs to its end exactly once, the lost worker is not replaced, the last worker failing gives every task the start failure as unavailability, and a task aborted while its office restarts ends at once instead of being handed on.